The strike team report in the log often never gives a soldier's final position. A walk seldom ends a full report distance past the last reported place, so the last line can lag where he actually stands. The test that waits for the report to settle after a move order then reads stale places. The report should always end with where each moved soldier came to rest.

Today ReportMoved skips a unit when it is already known and its squared distance from avLast is below VNMISSCONT_REPORT_DISTANCE squared. It reports again only after he has covered that whole distance. The tail of a walk that is shorter than that distance never shows up, so the log's last place for a soldier is where he was partway through the walk, not where he stopped. Lowering the threshold overall would flood the log during walks. Instead I keep the position seen on the previous look in a new per-unit avSeen. When the unit has moved less than VNMISSCONT_REPORT_STILL since that look, he counts as resting, and the report threshold drops to REPORT_STILL. So a resting soldier whose place differs from the reported one by that much is reported once, and after that it stays quiet.

I update avSeen on every look, including skipped ones, and I gate resting on abKnown so the first sighting still reports. The `all` path is unchanged. The struct needs avSeen and the constant needs defining; that still needs a look. The player test should check that after the walk, two looks two seconds of game time apart report the same places, and those are where each soldier stands.